In the Object Editor, pressing Return on an action's list of sound events opens the Add Sound-FX dialog. That dialog is too small. The longest names from "data\sounds.txt" do not fit in its combo box, and the OK and Cancel buttons sit so low that part of them is cut off under the caption bar. A designer cannot read every sound or see the buttons whole. The dialog should show the full list entries and both buttons. A sound chosen there and confirmed with OK must end up in the saved world as part of the edited action.

Right now AddSoundFxDlg builds a dialog 260 by 90 in size. The "Sound-FX Name:" label is 100 wide at x 10. The name combo box starts at x 110 and is 140 wide, which leaves only 10 units before the right edge. OkCancel places the buttons at 50, 50. With a height of 90, and the caption bar probably taking part of that height, a button row starting at 50 likely runs past the client area. The longest entries in "data\sounds.txt" also need more than 140 units.

I widen the dialog to 310 and make it 100 tall. The combo grows to 190, so it still ends 10 short of the right edge. The buttons move to 75, 44, which centres them in the wider dialog and raises them clear of the bottom. I keep the label where it is and only make the combo and the dialog larger. Shrinking the font or shortening sound names would cost readability or touch data that other parts use. A short comment on the constructor says why the sizes are what they are, so nobody narrows them again later.

No test drives this dialog yet, so I extend TheViewsShowTheirNameCountsConnectionsLightMarkersAndTheEditedAction, which already opens the Object Editor. After the snapshot it clicks into the view so the view takes the keys. It presses DOWN five times to reach the sound events and waits for dialog 435. Then it presses Return, picks "CASHREGISTER_CLING" from list 1149 through ChosenFromList, and clicks control 1 (OK). After that it saves the world with command 32825 and exits with 32771. The DOWN count matters: if the sound events sit at a different row, Return opens nothing and the wait fails, so the script has to match the real layout of the list.

The test should pin down three things. The log must contain "Click on control 1 of window 435 at ", which proves OK was reachable and clicked. The log must not contain " cuts control ". The harness probably writes that phrase when a control lies outside its dialog, so its absence checks that the list and buttons show whole. Finally, the dump of "Varek.wld" must show "Tresor" with OPENING carrying sound "CASHREGISTER_CLING" at 0, between its CLOSED, OPEN and CLOSING states. That confirms the choice is stored with the action and not only shown in the dialog. The header comment of the test grows to describe this.

In GivesADoorATimedTaskAndADependencyThatTheGameReads I move Save World from frame 35 to 37 and Exit from 37 to 39. The new script uses the same 37 and 39 frames after its dialog work, and keeping the two tests aligned is simpler. It is probably also safer to allow a little more time after the OK click before saving. I still need to check that nothing else in that test depends on the old frame numbers.